quillmoor-pack can sign one version reply for everyone, but a new release cannot be given to only part of the installed base first. A maker who wants to ship carefully needs `quillmoor-pack rollout` with publish, share, halt and status against a server folder of deploy/nginx. It should offer the new release to a chosen percentage of installations, raise that share, stop it, and report the state. There is also no way to see adoption, so `quillmoor-pack stats` should read the nginx access logs and show how many installations checked, updated and downloaded, per day and version.

Today `main` dispatches only to the build and list commands and to the two signing commands that `IsSigningCommand` recognises, keygen and reply. Those go through `ParseSigning`, which assumes one flat set of options and an optional `-o` output. Anything else ends up as an unknown command. The usage text documents reply as the only way to produce a signed answer for nginx, and nothing describes staged delivery or reading the logs.

The rollout work itself belongs in the signing side of the tool, next to `RunReply`, and in the nginx config writer. This file only needs to parse the command line and hand a filled `RolloutOptions` to `RunRollout`, or a `StatsOptions` to `RunStats`. I am tempted to widen `ParseSigning`, but rollout has a different shape. It has an action word, a positional server folder, four VERSION=package pairs for publish, and for share a positional percent. So I will write a separate `ParseRollout` that uses a table mapping option names to fields. The valued options only count when the action is publish. For halt, status or share, any leading-dash argument longer than one character is reported as an unknown option of that action, with one exception. For share, the first positional may begin with "-". That lets a value like "-5" reach the share parser later and be refused there as a bad share, rather than being rejected as an unknown option.

The edge cases come from how the fields are used. A field that is already non-empty means the option was given twice. That test only works because an empty value is refused up front with "takes a value". A lone "-" is kept as a positional because the option test requires a length above one. Share needs exactly two positionals and the other actions need exactly one, and the error message says which. Publish must have --key, --status and all four release options; --share stays optional, because re-signing without it keeps the switch as it is. The key goes through a local string and is then assigned to the path field. I will not check the share text or the version characters here. That probably falls to `RunRollout` through `ParseShare` and `IsRolloutVersion`, so the rules live in one place.

`ParseStats` is simpler. It takes --chart and --versions once each, and --tsv as a flag, and treats everything else without a dash as a log path. At least one log is required. --versions goes through `ParseDecimal` with a limit of 1000, and zero is rejected, giving the message "--versions takes 1 to 1000". That is why the file starts including platform/hex_and_decimal.h. The default of 12 stays in the struct.

Several other pieces have to move with this. The header gains both option structs and both entry points. The non-Linux stub gets `RunRollout` reporting that it is unavailable, and a `RunStats` that explains it needs the Linux build for zlib and gnuplot. The reply helpers need `NginxQuoted` and `ReleaseLogField`, so the access log records which release was answered. The usage text documents both commands: how the share picks installations by a stable hash of their SID, what halt does, which characters a version may hold, and what stats counts. In `main`, rollout and stats are dispatched before the signing check.

Tests should pin down the parser's rejections. These include: a missing or unknown action; a publish option used with halt; an option given twice or without a value; publish missing any required option; share with one positional, and status with two; --versions set to 0 or to 1001; and stats with no logs. They should also check that "rollout share 12.5% srv" fills `share` and `server`, and that "--serial-ahead" sets the flag only for publish.